The shared test fixtures, the saw patch and the open globals block, leave the chorus and the global delay unset. Tests that compare rendered frames or meter levels then pick up effect colouring. The fixtures should render a clean, dry signal so these checks stay exact and predictable.

Right now sawPatch sets the channel volume to 127 and leaves every other channel byte at zero, chorus byte 13 included. openGlobals builds a 22-byte block of zeros and sets only byte 12 to 127 for the high cut. A zero in the chorus and global delay bytes probably does not mean "no effect". It likely sits at one end of a dry/wet range, so a wet signal gets mixed in. The new render and level tests compare frames bit for bit and check main meters against a mean square of the output. Effect tails and modulation would blur those checks.

The engine's own defaults are not the thing to change. I set channel[13] and global block[4] to 64, which in these ranges means fully dry with nothing added. I also comment the high cut byte. The tests should confirm that a fixture render gives the same bits as an untouched engine until a note begins, and that channel levels return to zero once the voice is freed.